Pressing Ctrl-C while ID online-status checking is being switched on can go wrong. The interrupt can strike while the background check thread is starting. The user then sees a confusing RuntimeError instead of a KeyboardInterrupt, and a connect() that does this reports an ordinary failure. Ctrl-C should come through as an interrupt, once the thread has actually started.

Right now enable_id_online_check marks the tracker and adds it to g_live_trackers, then calls thread.attr("start")() with nothing around it. Thread.start waits on an event. If a Ctrl-C lands during that wait, the event's lock can be left in a bad state. Releasing it then raises a RuntimeError that hides the interrupt, and a caller such as connect() takes that as a plain failure. I wrap only the start call in a pg::HeldInterrupts scope. The interrupt is then held until the thread has started and comes out after it. The receive-thread start elsewhere gets the same guard, so both places act alike. I keep the scope tight so that logging and the rest of the setup run normally.

In id_check_worker I also switch the thread-attribute lookup of _id_check_generation to pg::attr_or, in line with the other call sites that move off nb::getattr. A thread without that attribute must still yield None, so the loop follows the switch alone. A test should deliver a SIGINT during the start and check for KeyboardInterrupt, not RuntimeError, with the thread still running.